Three problems in how the main window handles connection recovery. First, when a window is closed while a recovery attempt is waiting, later calls on that window can still touch or rebuild its web view and recovery view, and the pending attempt can keep the window alive. Second, if a recovery attempt throws, the retry button can stay disabled on "Reconnecting" and no further automatic attempt gets scheduled. Third, a language change should rebuild the recovery view entirely in the new language. All three need tests that pin the behaviour down.

Today `attemptRecovery` returns early only when a `recoveryTask` already exists. Otherwise it disables the retry button, sets the button title to the "retrying" text, and spawns an inline coroutine. That coroutine locks the weak window, locks the owner, drops the strong window reference, and awaits `owner->recoverWindow`. Nothing handles an exception from `recoverWindow`. Probably the failure escapes before the code that clears `recoveryTask` and re-enables the button. The result is a button stuck on "Reconnecting" with no further automatic attempt scheduled. `webContentProcessDidTerminate` and `showRecovery` also have no check for a closed window, so a late event can rebuild a recovery view on a window that is already gone.

I'll guard the entry points with `closed_`: `showRecovery`, `attemptRecovery` and `webContentProcessDidTerminate` all return at once on a closed window. The other public operations the new test calls (`loadConnection`, `showWindow`, `showSplash`, `pushStartupSnapshot`, `showEnginePage`, `reloadEnginePage`, `connectionLanguageChanged`) also need checking. They must be no-ops after close, meaning no new web views in `webViews.made` and no new loaded requests.

For the attempt itself, I'll pull the inline lambda out into a member coroutine, `runRecoveryAttempt`, that takes a weak pointer. It holds neither the window nor the owner while the owner works. Closing the window cancels the attempt, and a failure ends the same way a normal completion does: clear the task, re-enable the button, restore the "Retry" title, and schedule the next timer from `recoveryFailures`. I prefer that over wrapping the old lambda in try/catch, because naming the body makes the lifetime rules explicit and gives both outcomes one shared ending. The owner side matters too. The controller's destructor should cancel any window's `recoveryTask` still waiting inside its operations. That way neither object keeps the other alive.

While here, I'll fold the duplicated recovery-view teardown in `verifyClientMarker` into `removeRecoveryView`. I'll also build the connecting presentation with `StartupPresentation::starting` rather than filling in its fields one by one.

For edge cases, a failing recovery must still count as a failure for backoff. The owner stub sleeps 1s and then throws. After that the button is enabled and titled "Retry", and the next automatic attempt follows 8 seconds later, so `recoverTimes` ends as {0, 9}. A window closed mid-wait must expire once the test drops its last shared_ptr, even though the owner's recovery is still sleeping for an hour. Advancing the loop past that sleep must touch nothing.

The language test sets `windowTexts` to the real resource texts and first asserts the English "Temporarily unable to connect to Pellora". After switching to "de" it checks four things:
- the title is exactly "Pellora - Dieser Computer";
- the full list of recovery texts is in German;
- the retry button's accessibility label is in German;
- while an attempt is in flight the button shows "Verbindung wird wiederhergestellt".

It then checks that `showRecovery(true, …)` gives the German text for the incompatible-protocol case. These exact-string checks replace the earlier weak inequality assertions, so a half-translated rebuild can no longer slip through.